The number editor is invisible to screen readers and other accessibility clients. They cannot read or edit its text, and they hear nothing when it changes through typing, pasting, undo, redo or setting new text. Users who rely on assistive technology need the editor to report its text, caret and edits so that they can work in it like any other editable text field.

Today NumberEdit changes its buffer in a few places: edit() applies a byte range through history_ and then relays out, setText replaces everything, and undo/redo go through afterUndoOrRedo, which only relays out, moves the caret and emits textChanged. TextArea is gaining UTF-16 unit counting, accessibleText and announceTextChange, so each of these paths has to capture the old text before the buffer changes and then announce the removed and inserted text. In edit() I take the unit offset of the start only when QAccessible::isActive(), so nothing costs anything without a client. Undo and redo can touch any span, so I snapshot the whole reported text before and compare it with the text after, both at offset 0. That means afterUndoOrRedo needs the earlier text passed in.

Clients also edit text themselves. I give them replaceRange, which routes through edit() with Kind::kOther so that it is a single undo step and the caret lands after the new text. The box must also stop reporting itself read-only. Tests should check that replacing a reversed range works, that an undo announces the full before and after text, and that nothing is computed when no client is active.